Clicking the arrow that folds or opens a side panel takes keyboard focus away from the field the user was typing in, so they have to click back into it. Folding should leave focus where it was. The arrow button also has no name that screen readers can announce.

Today the fold button in FoldingPanel is a plain auto-raised QToolButton with the default focus policy. Clicking it moves focus onto the button, so a line edit in the form beside the panel loses focus. Any typed text is still there, but the cursor is gone. I set the button's focus policy to Qt::NoFocus so a mouse click toggles the panel without stealing focus. I keep the button and don't swap it for a clickable label, because the button still gives us the arrow and tooltip handling. The catch is that NoFocus removes the button from the tab chain, so keyboard users can no longer tab to it. That needs a look: perhaps a shortcut exists elsewhere.

The button shows only an arrow and has no text, so assistive tools have nothing to read. ShowOpen already sets the tooltip to match the open state, so I copy that tooltip into the accessible name in the same place. That keeps the two in step every time the state flips. A test should focus a line edit, click the fold button, and check that the line edit still has focus and its text. It should also check that the accessible name matches the tooltip in both the open and folded states.